The annual-list command can only write the ranked list as a PDF. Staff also need the same list as a spreadsheet and as delimited text, to check it and to pass it on. They also need a public version, as a PDF and as a web page, that can be published without any names, personal numbers, addresses or application numbers.

The printed list has two text errors. The title begins with a Latin "E". The closing sentence misspells "съдържа", and its count is printed as a separate fragment. Bad option combinations should be refused with a clear message.

Today the annual-list command takes a register and a --pdf path and writes the ranked list. The title helper's comment admits that the title's first letter is a Latin E, and the closing sentence reads "Списъкът съдржа общо". In that sentence the count is its own placed text on the same line: the layouter's PageNumber and RecordCount items return only the digits. The existing tests go along with all of this. They look for the misspelled words and for a separate "3" at the summary's top. That also means the layout never places the whole sentence with its number in it as one text.

I want the number to sit inside its sentence, so I will let PageNumber and RecordCount carry an optional pattern in which "%1" stands for the number. With an empty pattern they still give the bare digits. The page header then becomes "стр. N", and the summary becomes one text, "Списъкът съдържа общо N семейства/домакинства". I fix the title's first letter and the spelling in the same pass.

The public version shares most of the page with the full list: the A4 page, the header, the centred title, the year-of-inclusion bands and the closing count. So I expose those parts as shared building blocks rather than copying them. The long title has to wrap, and a band that only grows by extra lines handles that poorly, so bands get a choice between growing by extra lines and growing to fit their text. The layout tests will pin down both behaviours.

The spreadsheet and text outputs use the printed list's seven columns: Място, Заявление №, Име на титуляра, Група, В групата от, Особености and Година на включване. The text file is encoded in windows-1251, pipe-separated, with CRLF line ends. The spreadsheet puts the title in A1 and the header row a few rows below it. The test reads both files and checks several things: a header line, places numbered 1..n, valid dd.MM.yyyy dates, and years that never decrease and stay at most 2026. It also checks that every spreadsheet row equals the matching text line, that no row follows the last one, and that the PDF written in the same run states the same count.

For the public version, the test pulls every NAME and EGN from RGS_PERSON and every ADRESS and DOC_IDTXT from RGS_CARD. It asserts that none of these appears in the PDF text or in the HTML. The helper trims each value and skips empty ones, because an empty string would match anything. I also require more than 400 names and personal numbers and more than 100 addresses and applications, so that the check actually proves something. The expected count comes straight from the cards that are active, grouped, and have POINTS_YEAR of 2026 or earlier. The page must be in Bulgarian, the PDF must say "Публичен вариант", and a table row must hold a number followed by initials only.

Option handling needs new refusals, each with the usage exit code. A public spreadsheet is refused ("само като --pdf и --html"). --html without --public is refused. --public=да is refused because the flag takes no value. --public with no output at all is refused. The same file given for two outputs is refused, and so is an option given twice. I add data rows for each of these, so that every refusal is checked for its message and for writing nothing.